When a batch is run with `--check --from auto`, each file should be checked with exactly the detection that a real conversion would do. A text file should report its detected encoding and pass, and an undetectable binary file should be reported as a failure. Right now the check does not match what the conversion would do, so it cannot be trusted.

In this batch, `--from auto` should give each file its own encoding detection, and `--check` is meant to be a dry run of that. So the check has to run the same per-file detection the conversion runs. It must report the encoding it finds, which is WINDOWS-1251 for the Russian sample, and print "... OK". A file it cannot classify, such as 512 zero bytes, should get "[Error] Cannot detect character encoding" and "... Failed". The run should keep going to the next file and end with "Completed - 1 errors, 0 warnings" and exit status 1. The check path in the batch code probably needs a look to make sure it calls the shared detection logic rather than a separate copy.

The test goes in the AutoDetectBatchTest fixture and uses the `Source` and `Run` helpers. It passes `--output-dir` so the command matches a real conversion. I place it after the closing of the anonymous namespace. The test pins down the exact stdout, including the CRLF endings, the order of the two blocks and the final count. That way a check that skips detection shows up at once.